The IFS test suites no longer build cleanly against the map record type, which is packed. Many assertions hand a map's double fields (A through F and the probability P) straight to gtest's EXPECT_EQ, and the compiler rejects or warns about binding a reference to a field of a packed record. I want every one of these checks to build again without any change to what it asserts. The tests cover adding, deleting, pasting and random sets in the working copy, builder commands, the numeric editors, mouse dragging, and document loading.

The map records are packed, probably so their layout matches a fixed byte format. That means a double field such as Maps[k].P or Maps[k].A may sit at an address that is not aligned for a double. EXPECT_EQ passes both operands to a helper that takes const references. Binding a const double& to a misaligned packed member is what GCC refuses ("cannot bind packed field") and Clang warns about. So every EXPECT_EQ that names one of these fields directly is now the problem. In this file that covers the working-copy tests for Add, DeleteSelected, RandomSet and SetProbabilityText, and the builder tests for GridEdited, PasteClick, Save, the numeric editors and the panel drag.

The simplest fix that keeps each assertion's meaning is to wrap the field in a functional cast, double(fern.Maps[1].P). The cast reads the value into a prvalue, and the reference then binds to a temporary instead of to the packed storage. Where both sides are packed fields, as in comparing doc->Maps[2].A with builder->Work.Maps[2].A, I wrap both. I considered two other routes. One is to stop packing the record, but the packing is probably there for layout reasons and I would not undo it just to suit the tests. The other is to switch to EXPECT_DOUBLE_EQ, which takes its values by copy, but that loosens exact equality to a tolerance in ULPs and so changes what is tested. Several of these checks, such as 0.85 - double(0.01f) and double(1.0f - before), exist precisely to pin exact float-to-double arithmetic.

Not every line needs touching. EXPECT_NEAR on low.Maps[2].P and builder->Work.Maps[0].A, and the EXPECT_DOUBLE_EQ calls, are probably fine because their predicates take doubles by value, so I leave them alone. The loop that builds a braced list from A to F copies the fields into doubles before EXPECT_GE and EXPECT_LT see them, so it needs nothing. Comparisons on Count, Selected, View.Scale and palette colours do not touch packed doubles either.

The right-hand constants are mostly ints (1, 7, 0) or double literals. After the cast the comparison is double against int, exactly as before, so the values compared are unchanged. The cast is an identity conversion for double fields, and nothing else about the assertions changes, including the streamed tags like << i in other suites.

The same pattern appears across the other IFS suites: the morph dialog, document animation, the IFS form, document spot and stream loading, file parsing, the morph setup, and the constructor. Each gets the same cast, plus a one-line comment explaining why the copy is there, so that nobody later "simplifies" it away. Comparisons of the Reserved leading field stay as they are. Still, it is worth checking whether that member's offset and type keep the reference binding legal. std::memcmp on a whole record is unaffected.

As for testing, the aim is that the suites compile without the packed-field diagnostic and that every assertion still passes with the same expected values. Apart from the constructor suite's two new checks for values beyond a double, no new behaviour is being pinned down. The point is that exact equality is kept for the probability arithmetic in Add, the hand-over to the last map in DeleteSelected, and the fraction kept by SetProbabilityText, and that none of these checks were quietly dropped or relaxed.